The error reporter assumes every report happens inside a COM call. A report made outside one fails, for example an I/O error raised while the driver closes a connection or a parameter check that runs before any call context exists. It asks for the current call's method name or interface when there is no call to ask about. Reporting an error should never depend on a call being in progress. Outside a call, the report should name no method and no interface, still set the thread's error information, and still return its usual HRESULT. That way callers get a proper failure code instead of a broken report.

Today every ReportCurrent… helper in CErrorReporter gets the method name from CurrentCall().MethodName(). CurrentCall() returns a reference from call_context_->GetCallContext(). On the driver side, GetCallContext returns *call_contexts_.back(), which has nothing behind it when the stack is empty. The Quobel reporter's RaiseError does the same thing with CurrentCall().InterfaceId(). So any report made when no call is in progress depends on a context that does not exist. The provider already has HasCallContext, but testing it separately and then calling GetCallContext means two trips through the lock. The stack could also change between the two calls.

I'd rather turn the existence question into the lookup itself. The driver's HasCallContext becomes FindCallContext, which returns call_contexts_.back() or nullptr under the same lock_guard. CErrorReporter::CurrentCall() then returns a const CMethodDescriptor* from FindCallContext(), and its comment states the contract: null outside a COM call. All eight ReportCurrent… variants need a method name, so I add one helper, CurrentMethodName(), instead of spreading null checks through them. It returns the descriptor's MethodName() or an empty wstring. Because MethodName() is probably a temporary string, the helper returns std::wstring by value, and that converts cleanly to the wstring_view parameters. In the Quobel reporter, RaiseError passes GUID_NULL as the interface when there is no call. The HRESULT lookup through FindMessage stays as it was, so the return value does not change.

Other pieces need updating too. Every ICallContextProvider implementation must provide FindCallContext, including the FixedCallContext test double, which can simply return &descriptor_. Other providers and any remaining callers of HasCallContext still need a look. The test below still calls q->HasCallContext() on Quobel, so that name probably survives somewhere on Quobel or must be kept. The include paths for message_table.h, call_context.h and i_error_reporter.h move to resources/ and contracts/ in the same pass.

The test should build a Quobel with no call context pushed and clear the thread error. It then checks that ReportIoError still returns its HRESULT, sets the thread error's iid to GUID_NULL, and produces the expected description. ReportCurrentInvalidValue should return its own code and produce a message with an empty method name, so "for method , parameter val" is pinned exactly. That confirms the empty name flows through formatting without failing.